When two user presets differ only in letter case, as "Echo" and "echo" do after presets are copied between machines, the preset arrows treat them as one. Stepping jumps over one of them. Each such file should be its own step, in a stable order.

Today stepPreset finds where the current user preset stands using compareIgnoreCase to skip forward, then equalsIgnoreCase to decide whether it is present. With "Echo" and "echo" both in the list, the loop stops at whichever comes first. That one counts as present even when the user is on the other, so stepping forward from the second lands on it again. One of the pair can never be stepped past. The listing already orders names case-insensitively and then by exact text, so no two names tie. stepPreset has to walk that same order and match the name exactly, because userPreset now carries the exact name and therefore the file's name.

Rather than keep a second copy of that comparison here, I am making the listing's comparator a public static, UserPresets::sortsBefore, and calling it from stepPreset, which needs the new include. A preset that has vanished still steps from where its name would sort. The test should save "Echo" and "echo" and check that next and prev visit each one in turn with its own state.